Pages that hold text outside Western Europe are stored as UTF-8. That costs two to four bytes for each such letter in fixed-width fields, so Greek, Cyrillic or CJK text runs out of room quickly. Such pages should be stored in a compact Unicode form instead, where a non-Western letter takes about one byte and a CJK character about two. Everything that reads stored text should handle these pages correctly: column display, search, CSV export and record checks. Existing Windows-1252 and UTF-8 records must keep working.

Today a stored record is either Windows-1252 or UTF-8. In this file, `columnText` decodes anything that is not Windows-1252 with `QString::fromUtf8`. The search path in `BookSearch::run` branches on a `utf8` flag. For UTF-8 it reads the selected fields into one buffer with no folding, then case-folds the whole buffer and looks for `foldedQuery`. For Windows-1252 it folds while reading and looks for the byte `needle`. With SCSU as a third encoding, `columnText` would misread SCSU bytes as UTF-8, and search would fold them as Windows-1252.

For display, `decodeText(field, encoding)` is the obvious replacement, since it already dispatches on encoding. Search needs more care. I widen the flag to `unicode`, meaning "not Windows-1252", so that SCSU records skip byte folding and are still searched for a non-Western query. However, joining SCSU fields and decoding the buffer once would be wrong. Each field is its own SCSU stream and starts in the initial decoder state, because the converter is reset before every use. A window selected in one field would otherwise leak into the next. So I decode each field as soon as it is read and append the result to `decoded`. UTF-8 can still be decoded from the joined bytes, because UTF-8 has no state. The Windows-1252 branch keeps its byte search unchanged.

A test should have at least two selected fields in one SCSU record, where the first ends in a non-default window or in Unicode mode. It should check that a query matching text in the second field is found, and that a query spanning the two fields does not falsely match. It should also check that UTF-8 and Windows-1252 records still match as before.